The discovery watch remembers only each remote participant's name, so nothing can report where a discovered participant lives on the network. Please make it possible to look up the unicast IPv4 addresses a known participant announced, for diagnostics. Unknown or forgotten participants should yield nothing.

Today DiscoveryWatch keeps participantNames_, a RecentMap from GUID prefix to name, bounded by MAX_REMEMBERED. Its only uses are counting participants and filling in the participant name on discovered writers. Addresses are dropped at the listener. So the first step is to have the listener gather unicast IPv4 locators (UDPv4 and TCPv4) from both the metatraffic and default lists, without duplicates and in the order given, and carry them in DiscoveredParticipant. Rather than add a second map keyed by the same prefix, which could drift from the first on eviction, I keep the whole DiscoveredParticipant in a single participants_ map. That keeps counting, eviction and the unnamedParticipants_ bookkeeping exactly as they are. ParticipantAddresses then locks the mutex, looks up the prefix and returns a copy.

Several cases give an empty result: a participant that announced no IPv4 unicast locator (probably the shared-memory-only case), one that has been removed, and one pushed out of the map while still counted as unnamed. The writer lookup changes to read participant->name. The test observer should store the full record, too. A test should pin down that a UDP-only participant on this host reports its loopback address exactly once, even though it announces it for both discovery and data.